When I zoom into a short stretch of a long log, each value axis still spans the whole log's minimum and maximum. The curve in view ends up squashed into a thin band. I'd like an option, off by default, that lets non-custom axes fit the samples actually in view. Custom axes should keep their limits.

Right now Layout always calls ApplyRange(m_dataMin, m_dataMax) for every series, so the range ignores the visible time span. I'll route both of those calls through a single scene helper. When the look's new option is set, the helper asks the series for the min and max over the current time window. If there is none, it falls back to the data range. The existing ApplyRange presumably already leaves custom scaling alone, since the test expects custom limits to stay unchanged, but that needs a check.

For the window I use the samples the curve is actually drawn through. That means taking floor((t0 − firstTime)/interval) through ceil((t1 − firstTime)/interval), clamped to the sample indices, and passing them to the existing pyramid-backed MinMaxOf. I don't want to round to the nearest sample or clip at t0 itself, because the line runs from the neighbouring samples into the view. I return nothing in these cases: empty series, non-positive interval, t0 > t1, or a window lying wholly outside the samples. The tests cover sub-interval windows, windows that hit a sample exactly, windows past either end, and reversed ranges. They also check the widget end to end, including that a custom axis is unaffected.